When a chromatogram reader refuses a file during import, the skip report shows only the generic wording for its numeric status. Readers for foreign formats often know exactly what went wrong. Let them give their own reason, and show that reason to the user when there is one.

Right now ImportChromatograms calls format->read(source, file). When the result is nonzero, it records SkipReason::NotChromatogram with detail set to the status. The UI then turns that status into text through ReadStatusText. That mapping only knows the ChrmFile::LoadFromFile codes. A foreign reader, like the one the test registers for ".TXT", has no way to say what it disliked, so its refusal probably comes out as a vague or wrong message. I'll widen ChromatogramReader with a std::string& message out-parameter that the reader may fill or leave empty. On refusal, import copies that message into skipped.error.

I prefer this over a reader-specific status table because the status space is shared and meant to stay negative. A free-text message fits the existing error field, which Unreadable and NotStored already use. In SkipText, an empty error falls back to ReadStatusText, so the native .chrm reader, which ignores the message, still gets its old wording. Every reader lambda, including the test's ".TXT" one, needs the new parameter. A test should register a refusing reader that sets a message and check that skipped.error carries it and detail still holds the status.